Working on a show means editing the script or a picture, then quitting and starting the player again, then waiting for it to reach the part under work. That loop is slow. I want a watch mode, asked for with `--watch`, in which the player notices changes to the files the show reads from disk and takes them in while it plays. A changed picture should appear at once. A changed script should pick up at the same part and the same time within it. A broken edit should not end the session. It should show its error on screen and keep playing what worked. Watch mode has no meaning while recording, and the player should say so.

Today `Frame()` plays one frame and that is all. The script is parsed once, in `LoadFontAndScript`, and the only way to begin a new show is `restartShow()`, which always reuses `m_timeline->Script()`. Seeking works through `StartPoint`, which knows only a presentation time or the start of a part. Its `ReachedBy(now, partCounter)` compares those and nothing more. So nothing exists for picking up inside a part, and nothing can swap the script mid-run.

The plan follows from that. I move the body of `Frame()` into `playFrame()`. When watching, `Frame()` first polls for changes, but only while not seeking, so that a replay under way is not interrupted. Then it plays. Picture changes go straight to the module through `ReloadPictures`, and a failure there is only reported. For a script change, I read it again and check it with `ReasonsToRefuse` against the reading that is playing now. If the check refuses, the old show carries on and the errors are drawn on screen. The watched files then combine both readings, because a broken include may be exactly what the user fixes next. If the check accepts, the show restarts with the new script through `restartShow(script)` and seeks unseen to `StartPoint::InPart(min(part, parts), partTime)`. I give `restartShow` a script parameter instead of writing a second restart path. That keeps the soak/seek reset as the single way the show starts over.

A static check cannot catch everything, since the new script may throw during the unseen run. So until the resume point is reached I keep the old reading in `m_fallback`, together with its parsed script. A `CEngineError` thrown while the fallback is set sends the show back to the old script at the same start point. Any other error, or one thrown when no fallback is set, is rethrown as before. When the show is resumed, `startShowing` clears the fallback and skips the "Started at" message.

There are several edge cases. The new script may have fewer parts, hence the clamp to `parts`. A part may now end sooner. For that, `ReachedBy` for an in-part start also counts a later part as reached. `DrawnBeforeStart` has to take part counter and part time, and it draws only the last second inside the target part. The show may end before the resume point. Rather than quitting, that throws a `CAppError` naming the point, which falls back if it comes while a fallback is held. The `--duration` check against the start point must not fire for a resume. In the failure case, the frame that broke off still needs `EndFrame()`, and drawing must be turned back on.

There is more to change outside this file. `DataFile::openFromDisk` has to record the real disk path of each file it opens, so the watcher knows what to stat. The count of files opened before the script loads is passed to `HotReload`, probably to tell font and player files apart from the show's. The header needs the new members, and the test reset needs to clear the disk-file record. When recording, `--watch` only warns. If nothing at all is read from disk (archives, built-in production), it warns as well, since nothing could be watched.

Tests should pin down `StartPoint::InPart` behaviour. That means `ReachedBy` at the same part before and after the time, at a later part, and at an earlier part. `DrawnBeforeStart` should hold only within the final second of the target part. `Describe` should give "part N, X s into it". They should also check that a refused reload leaves `m_playing` unchanged and watches both readings' files, and that a throw during the resume brings back the old script at the same point.